In the feed load benchmark, the per-request dump for the cMaxConnection 7 pass comes out before that pass's timing summary. It also appears before the "cannot open the store" error, even when the pass fails. The output reads out of order. The summary line for a pass should come first, with its detail after it.

Right now the loop over connection counts calls LoaderPass, records acceptedAt from server.connections(), and then at connections == 7 immediately calls PrintRequests("loader, cMaxConnection 7", server). Only after that does it check seconds < 0 and print the "cMaxConnection %d: ..." summary. So the detailed request listing lands above the one-line result it belongs to. When the store cannot be opened, the listing is printed before the failure message and the early return, which is noise.

I want to move the PrintRequests call to after the std::printf summary and before std::fflush(stdout). The dump then follows its own headline, is skipped on the seconds < 0 error path, and is flushed together with the summary. I don't need to move the acceptedAt capture, because it reads server.connections() and does not depend on print order. A check should confirm that for the 7-connection pass the summary line comes before the request listing.